Several test files each define their own private helper that produces seeded pseudo-random bytes. One uses an inline xorshift version, and others use std::mt19937. The same seed therefore gives different data depending on the test. There should be one shared helper in the test environment so that every test gets the same deterministic bytes for a given seed.

Today one header carries an inline randomBytes built on xorshift32, seeded with seed * 2654435761u + 1. At least three fault tests each keep an anonymous-namespace copy built on std::mt19937 instead. One of those copies takes a size_t rather than a qsizetype. The copies drift apart, and they also pull in <random> for no other reason. I will give the test environment a single definition, next to readFile and treeContents, with a declaration in its header taking qsizetype and quint32. Each old copy becomes a using-declaration for testenv::randomBytes, and the <random> includes go.

I am keeping the xorshift body rather than mt19937. It is small and has no dependencies, and the header's inline version already used it. I am not preserving the mt19937 output, so tests that relied on specific bytes from a given seed need a look. The fault tests probably only need data that looks random. Callers that passed size_t now convert it to qsizetype, which needs checking. A zero seed still works because of the +1. A test should assert that two calls with the same seed and length give equal bytes and that different seeds differ.